The command-line text and JSON output treat every partition as homogeneous. A partition with bridged or air layers is analysed as if its layers ran through the whole wall, and it gets the same single-section moisture and summer report as any other. In the window, such a partition is already analysed section by section.

The batch output should match what the window computes. For a non-homogeneous partition the text report should first describe its sections and name the worst ones. Each verdict should come from its worst section, and the summer figures from the largest one. Output for homogeneous partitions must stay unchanged.

Today the text writer takes a bare TAnalizaIso13788 plus a separate optional TLato. The batch path calls AnalizujProjekt, then unpacks its Wilgoc and Lato into the computed record and throws the rest away. TekstWilgotnosciowy builds its condensation lines with TekstyKondensacji over model.LiczbaWarstw and its summer lines with TekstyLata over WarstwyBezDanychLata(model). DopiszTekstProjektu passes model.LiczbaWarstw to LiniePodWerdyktem. Anything AnalizujProjekt learns about a bridged partition is lost before the text is written.

I want to pass the whole TAnalizaProjektu down instead. TekstyAnalizy already turns it into condensation and summer texts. That function also handles the infinite-summer message and prepends the "worst section" lines for a bridged partition. Calling it avoids keeping a second, text-only copy of that logic. The alternative is to keep TekstyKondensacji and TekstyLata here and add the section lines by hand, but that would drift from the window's wording.

The subtle point is the layer count. For a bridged partition, the stored layer count belongs to the largest section's model. A well-ventilated air layer can cut that model short, so model.LiczbaWarstw is wrong for labelling interfaces with OpisStyku. In both functions I choose n as analiza.LiczbaWarstwWilgoci when Niejednorodna is set, and model.LiczbaWarstw otherwise. The profile now sits under analiza.Wilgoc.Projektowe. When the partition is non-homogeneous, the text opens with a heading and LiniePrzekrojow's description of the sections before the usual design conditions. LiniePrzekrojow dereferences Przekroje at the worst indices. That should be fine because AnalizujNiejednorodna presumably always yields at least one section, but I should check it.

Callers must change as well. The batch record now keeps TAnalizaProjektu, and the JSON writer gets a Niejednorodna block only when one exists. A test should check three things. First, a homogeneous project's text output is byte-for-byte what it was before. Second, a bridged project's text starts with the section description and names the worst sections before the relevant verdicts. Third, with a ventilated air layer, the interface labels follow the shorter layer count rather than the full model.